In the simulated store-slot command, when a write to an open slot is refused because it runs past the slot's capacity, closing the handle still replaces the slot with the bytes that were accepted before. That leaves a partial load. A refused write should instead spoil the whole load, so that closing leaves the slot exactly as it was.

Today a handle opened for writing collects accepted bytes in `written`. An overrun write is refused with SIM_ERR_OVERRUN, but the bytes accepted before it stay in the buffer. On close, any writing handle copies `written` into `slot.contents`, so a load that failed halfway still replaces the slot. I could clear `written` on overrun, but then close would store an empty slot, which is still wrong. Refusing all later writes would change the handle's behaviour more than needed. So I'll add a `spoiled` flag to the handle record and set it when the overrun is refused. On close, the slot is replaced only if the handle is writing and not spoiled.

The handle is built by aggregate initialization in HandleSlotRequest. Since the new member sits after `writing`, that initializer needs an explicit false. I'll also extend the class comment to describe the new refusal behaviour. A test should write a few bytes, then overrun, then close, and check that the old contents survive. A second test should check that a clean write still replaces the slot.